Saving the user preferences opens the file for writing, which empties it before anything is written. A crash, a kill or a full disk part-way through leaves a short or empty file, and the caller never learns why. The file should always hold either the whole old contents or the whole new ones, and a failed save should report the system's reason.

Right now savePrefsFile opens the path with fopen in "wb" mode, which truncates the old file at once. It then writes the three name bytes and the two shorts without checking fwrite or writeShortInt, and only fclose's result decides success. If the process dies between the open and the close, the old preferences are lost and a half file is left behind. Patching the error checks alone would not fix that, because the truncation happens first. So I will move the byte writing into a filler, fillPrefsFile, which checks each write. Then I hand it to writeFileAtomically. That writes a temporary file next to the target, flushes and fsyncs it, and renames it over the target. On failure it unlinks the temporary file and puts strerror into why. The gfx prefs save gets the same treatment so the two match.

savePrefsFile gains a why parameter. Some tests still call it with only the path, so the header probably needs a null default, and the other callers still need a look. The return convention stays the same: 0 on success, 1 on failure. The tests should fork a child that saves in a loop, kill it at varying moments, and check that the file always equals a whole save. They should also cap the file size to 2 bytes and expect a failure with EFBIG as the reason, with the old contents left in place for both prefs files.